When the script compiler runs at start-up and fails, the terminal message about the failed start gives no real reason and can even claim the folder holds no game. It should name the compiler and say whether compiling failed or the exchange with it failed, so developers know what to fix.

Today a failed compiler link only makes StartEngine return -1. The message in KolvexMain then comes from DescribeStartupFailure. With no reported fatal error, that falls to case 0: either "the message above says why" or, when GameFolderHoldsNoGame is true, the missing-config text. The compiler shows its own messages and reports nothing, so the text points nowhere useful. GameFolderHoldsNoGame also ignores the compiler at system/KXCom/KXCom.exe, so a development folder can be called empty. I keep the link's result, 0 when it did not run, and describe that result rather than adding another error code. This is because a failed compile is not reported through the error state.

I declare DescribeCompileFailure(int nLinkResult) beside the other describers. It covers 1 (did not compile, could not start, or ended early) and -1 (the exchange failed), names the compiler's path, and is used only when the link result is nonzero and no fatal error was reported. The survey learns whether the compiler exists, and the header comment for GameFolderHoldsNoGame says so. Tests should pin that a compiler-only folder is not "no game" and that each result gives its own wording.